Plot axes, on screen and on the certificate, sometimes label zero as "-0.0". A narrow range far from zero can also hang the drawing, because adding the step no longer moves the value. I want clean round tick labels and always a bounded number of ticks.

Today DrawCurvePlot ticks each axis with its own loop. The loop starts at ceil(first/step)*step, adds the step each pass, and stops past second + step*1e-9. The only guard is step > 0, which covers non-finite ranges. Repeated addition drifts, so a tick that should be exactly zero can come out as a tiny negative and print as "-0.0". When the value is huge next to the step, as with 1e17 and a step of a few units, v += step rounds back to v and the loop never ends.

I'll put tick generation next to TickStep and SnappedRange, so every caller shares one rule. Each tick is computed as (first + i) * step, which multiplies instead of accumulating. The first multiple gets a 1e-9 tolerance in the ceil. The list stops at a dozen, and also stops when a tick equals the one before it. It returns nothing when !(step > 0), which also rejects NaN.

The header needs the declaration and <vector>. Both loops in DrawCurvePlot become range-for loops, with the label decimals worked out once per axis. The screen plot probably should use the same function too, so that needs a look.

Tests should pin "0.0" rather than "-0.0" for a range below zero, whole labels for 15 kN, the 0.05 steps around a single signal, and a single tick for 1e17 to 1e17+16.